The Windows serial port only notices incoming bytes by polling its queue every 10 ms, so replies arrive late and the receive thread keeps waking. It should wake as soon as a byte arrives, and a read that is waiting must never hold up writes from the window thread.

Today the seam's Read and Write are plain synchronous calls. The port's time-outs make a read return at once (interval MAXDWORD, constant 0). WaitForBytes wakes every kLookEveryMs to check cbInQue through ClearError. To wake when a byte arrives, I want a read that actually waits: one byte, ended by a 10 ms read time-out. On a handle opened without overlapped I/O, though, Windows makes calls on the same handle run one at a time, so that waiting read would stall a Write from the other thread. So the seam takes an OVERLAPPED* on Read and Write, and gains Result, which gets an overlapped call's outcome and can wait for it, and Cancel. The open probably also has to ask for overlapped I/O, and that needs a look.

In CSerialPort I keep one OVERLAPPED per kind of call, each with its own manual-reset event, so the two threads never share one. I reset the OVERLAPPED before each call. A call that fails with ERROR_IO_PENDING finishes through Result. The byte a waiting read brings has to be kept, and Read hands it out first, then reads what is queued, up to max minus that byte. It must be dropped on close. If max is 0, Read returns nothing and leaves the kept byte in place. Tests should pin down the new time-outs (interval 0, multiplier 0, constant 10), a write that is pending and completes through Result with the count it reports, and a read the port refuses.